The outline and check-sorting commands work out their "all cores" job count while the command line is being set up, not when the command runs. The default should be decided only when the command actually runs. The help text should still read "default: all cores", and an explicit -j N should behave exactly as it does today.

Today AddOutlineCommand seeds its jobs option with DefaultJobCount(), and TCheckArgs does the same through its Jobs member. So the core count is queried whenever the commands are registered, even if the user runs another subcommand or only asks for help. The value is also frozen at registration rather than read at run time. I want the stored default to mean "not given" and to resolve it in the callback.

I use 0 as that marker, because the option is checked with CLI::PositiveNumber. That check should mean a user cannot pass 0, so 0 can only mean the flag was left out. This avoids a separate optional or a "was the option set" query. In each callback I pass *jobs, or args->Jobs, when it is nonzero, and DefaultJobCount() otherwise. That way OutlineFiles and CheckFiles never see 0. The same edit belongs in the check-sorting command. Any other command that seeds its jobs from DefaultJobCount() still needs a look. A test should pin that omitting -j still runs and gives the same output as an explicit -j 1.